The selection commands in the shell get their joint and member status texts from the geometry module's own text table, while the frame and plate status texts already come from the shared text ids. Two parallel text sources for the same status bar mean the wording can drift, and shell code stays tied to a geometry header for nothing more than a few strings. The view-state helper's name also fails to warn that it neither announces nor repaints, so callers can wrongly expect the views to refresh. Both should be fixed without changing what users see.

Today the selection commands mix two text sources. "MnChonnutDiemClick", the non-drawing branch of "MnChonPTThanhDiemClick", the parallel-member handlers, "AllNutClick" and "AllThanhClick" use GeometryText::SelectJointStatus or GeometryText::SelectMemberStatus. The drawing branch and "MnChonPTTamDiemClick" already use TextId::SelectFrameStatus and TextId::SelectPlateStatus. The only reason this file includes geometry/GeometryTexts.h is those GeometryText entries. I want every status string here to come from the shared TextId set. Then the include can go, and shell code no longer reaches into geometry for user-facing wording.

The geometry command file has the same GeometryText uses in RunSelectionDialog calls and in the section dialog's RunDialogCommand. I move those to TextId as well and include view/ViewTexts.h there, which probably is where the joint and member ids now live. This file does not pick up that include. It already compiles against TextId::SelectFrameStatus, so the header is probably reached through an existing include, but that needs a look before I rely on it. I could have left GeometryText as an alias of TextId. That would keep two names for one string, though, and leave the geometry header in shell code, which is the thing I'm trying to get rid of.

The second part is the view-state helper. ChangeViewState applies a ChangeDisplay edit and reports "unchanged", so it neither marks the model modified nor announces. Its comment says the caller has to repaint, but the name hides that. On the double-click path we set QueriedElement and open the query form. A reader could easily assume the views refresh on their own. I rename the function to ChangeViewStateCallerRepaints and reword its header comment to say the name is why. I don't add an announcement instead, because the comment warns that one would redraw every view from inside a mouse event or a paint. Render and PaintPrintedPage in TGraph3D call this helper themselves, so an announcement is not an option.

The rename has to reach every caller: StartPickSequence, ViewNavigation::Change, MainWindow::ShowUnitsPanel, the subWindowActivated handler, the double-click handler in ConnectSelection, and TGraph3D's two render paths. The longer name pushes the double-click line and the active-view line over the width, so I wrap them. Alongside this, the ModelEdit door's RecordFile becomes ChangeUnannouncedUntilWhole in the main window's start-up, LockAfterRun and BtKhoaClick. That follows the same idea of saying in the name that the change goes unannounced. Nothing should change behaviourally.

A test should check that each command's status text is the same string as before for both joint and member selection, in drawing mode and outside it. It should also check that a double-click query sets QueriedElement without marking the model modified and without sending an announcement.